The wave panels of the result report have three problems. Any panel whose values cannot be drawn says its values are "too large", even when the real trouble is an empty range. The band always leaves a fixed 5 mm at top and bottom, however short the panel is. The seconds under the time axis are thinned one by one, so the labels that survive stand at uneven gaps. The panel should name only values that are truly too large, and its margins should suit its height. The time labels should appear at one regular step that the reader can follow.

Today `SetWavePanelScale` builds the amplitude scale over `h - 10`, which is the panel height less 5 mm at each end. It then calls `DrawWavePanelAxes` with a single bool, true when both the time scale and the amplitude scale fit. On false, the axes function draws the two axes at the band's edges, the titles and the row, and then always calls `DrawTooLargeWord`. A `FigureScale` can fail to fit for two reasons: its values are too large, or its range is empty. The bool merges the two, so an empty range is labelled as too large. That is simply a wrong message.

To fix that I need to carry the reason, not just the outcome. I will pass a `platform::ScaleFit` with three states: `Fits`, `TooLarge` and `Empty`. If `time.tooLarge()` or `amp.tooLarge()` is true, the state is `TooLarge`; any other failure to fit is `Empty`. The axes function keeps its outline drawing for both failure states and writes the word only for `TooLarge`. The header declaration changes to match. The viewer's `SetPanelScale` must build the same three-way value, so that screen and paper agree.

The fixed 10 mm appears in three places: the scale height, and the bottom and top of the band in the non-fitting layout. I will read the margin once from `WavePanelMargin(h)` and derive `band = h - 2 * margin` from it. That way the scale and the outline cannot drift apart. The viewer uses the same helper, including the `- 5` on the origin of its ratio panel, so both surfaces lay a panel out the same way. I will leave the exact margin rule to that helper. This code should only stop assuming 5 mm.

The labels are the harder part. The current loop uses an `AxisMarks` cursor with a one-digit gap. For each long tick it measures that tick's own label width, and it drops the label if it would collide with the last one written. Labels grow wider as the seconds grow, so this greedy skip writes labels at one spacing early in the axis and another later. That looks arbitrary. A better approach is to pick a single stride before drawing anything. I take the spacing of the first two long ticks and the widest label plus the gap, and let `AxisMarks::LabelStride` choose the smallest k in 1, 2, 5, 10, 20 and so on at which that fits. Then I write every k-th long tick's label. This needs a separate `written` flag on `TimeTick`, because the long tick itself still gets its 2 mm mark whether or not its label is written. `WaveTimeTicks` sets `written` equal to `labelled`, and `KeepTimeLabelsApart` thins it. The width measure is passed in as a callback, so the viewer can measure with its own surface's font.

There are edge cases. If there are zero or one long ticks, the stride is left alone, since there is nothing to collide with. The stride counts only labelled ticks, so the unlabelled short ticks do not shift the phase. Because the count starts at the first long tick, the written seconds land on round multiples of the long ticks' seconds.

Tests should check several things. A panel with an empty range draws its outline and titles but no word, while a too-large panel still draws the word. The band height follows `WavePanelMargin` rather than a fixed 10. `KeepTimeLabelsApart` keeps every label when there is room and picks k = 2 or 5 when labels are wide. It should leave a single-label axis untouched, and the written labels should be equally spaced along the whole axis.